The card code to suit mapping is four hard-coded ranges of codes, and the suit-place to game-value mapping behind them has no name of its own. The rest of the table engine needs to convert a suit's place (tref, karo, pik, herc) to its game value the same way. Both mappings should be defined once and pinned by tests, including codes outside the deck.

Today TableEngine::SuitOfCode checks four literal ranges: 48–55 gives 5, 56–63 gives 3, 64–71 gives 2, 72–79 gives 4, and anything else gives kNoSuit. The rule is really "eight codes a suit, in the order tref, karo, pik, herc", and the place-to-value part (1→5, 2→3, 3→2, 4→4) is exactly what other code needs when it holds a suit index rather than a card. I am pulling that into a static SuitIndexToGameValue and rewriting SuitOfCode as a bounds check against kFirstCard and kFirstCard + 32, followed by (code − kFirstCard) / 8 + 1. I prefer this to keeping the ranges and copying a second switch, because it leaves one source of truth.

One edge is that the switch's default returns 4. So index 4 and also stray indexes such as 0 or 9 come out as 4, and the test should record that as current behaviour. The code side of the test covers the first and last code of each suit and the codes just outside the deck (47, 80, 0). Those should give the no-suit value, which is 6 in the test's expectations. Other callers of the old ranges probably want a look.